When "load settings" picks a file that cannot be read, for example one too large or one without read permission, the error box appears, but the settings document has already been cleared. On exit, whatever little was read is written over "default.ini", and the user's saved settings are lost. A failed load should leave the document exactly as it was before the attempt.

Today N14Click clears m_settingsDocument and then calls LoadFromFile. If that throws, the caller shows the box, but the document is left empty or half filled. Since the exit writes the document back, the earlier contents are gone for good. The test even asserts that the sections are empty afterward. I considered loading into a fresh document and swapping it in on success. But m_settingsDocument is a member that other code probably holds or reads, so the least intrusive fix is to snapshot it with SaveToBytes before clearing. On any exception I clear it again, restore the snapshot with LoadFromBytes, and rethrow so the error box still appears. ApplySettings must not run on failure, and rethrowing ensures that.

The test becomes data-driven with two cases. One is a sparse file of 17 MiB starting with "[Common]", which is probably over a size limit in the loader. The other is an unreadable file. Both should leave SaveToBytes byte-identical to before, including the "Other/kept" entry written earlier. The test should also show one box captioned "Trevolo", checkBox2 still checked, and the memo untouched.